Lookups, writes and removals by id in the collaborator tables scan every record, so each write and the start-up replay of a long write queue slow down as tables grow. Writes should cost the same whatever the table size. A failed write also needs a way to undo a removal.

Today FindRecord, Upsert and Remove each walk the record vector comparing ids. Replaying a queue of many mutations at start-up is therefore quadratic. I keep an id-to-position map on Table, filled by Reindex. Only the first record holding an id is indexed, because the old linear scans stopped at the first match. FindRecord and Upsert become hash lookups, and Upsert registers the new position before it appends. Remove still drops every record with that id, so it rebuilds the vector and reindexes. I make it go through a new Take, which returns the removed records with their old positions. A matching PutBack reinserts them in ascending order, clamping each position to the table size, so a failed write can be rolled back.

The map must stay in step everywhere records change. FromJson needs a Reindex after loading an array. Writable must also clear records and positions when a non-array value turns into an array. A cheaper option would be to patch positions on removal, but rebuilding keeps the first-match rule simple. Tests should cover duplicate ids (first wins, all removed), Take followed by PutBack restoring order, and lookups after a non-array table is converted.